The output-saving routines keep per-file facts such as output depth, output path and temporary file in the run-wide RunState, and format save flags are worked out by a helper in this module. One file's conversion therefore leaks into the next, and files cannot be handled independently. Depth conversion and saving should act on a per-file job record, with the temporary path kept on that record.

Right now ConvertDepth and SaveOutputImage take only the bitmap and read RunState.OutputBpp and RunState.OutputFile. The writer choice also checks RunState.OutputBpp for the exact-palette BMP case. That ties every save to shared globals. I want both functions to take a FileJob&, a type from settings/FileJob.h, and read OutputBpp, SourceBpp and OutputFile from it. AutoBpp stays a run-wide switch in RunState. The temporary file goes into job.TempPath so cleanup can find it for that file alone. WriteWithChosenWriter picks its writer from the OutputFormat row and checks job.OutputBpp. SaveFlagsFor leaves this module. Flags are now taken once per run into RunState.SaveFlags, probably set up alongside BuildFormatTables, which is why the profile test now builds the format tables in SetUp.

Every caller of ConvertDepth and SaveOutputImage still needs a look so it passes its job. Callers of SaveFlagsFor need checking too. Tests should pin down three things. With AutoBpp on, the chosen depth follows job.SourceBpp. An 8-bit BMP with BMPColorTable set still takes the exact-palette writer. A failed save leaves the earlier output file in place, and job.TempPath records the temporary name.